Several tests and a benchmark each carry their own copy of a helper that reads resident memory from /proc/self/statm. The copies have already drifted in how they get the page size. We want one shared definition that all of them use, so any fix or change happens in one place.

This test file defines resident_bytes in an anonymous namespace. It opens /proc/self/statm, scans the first two longs (total pages and resident pages), falls back to zero resident pages if the scan fails, and multiplies by sysconf(_SC_PAGESIZE). A benchmark has the same body. The allocator test has it too, but that copy uses getpagesize() cast to long. Three hand-kept copies already disagree in a small way, and the next fix would have to be made three times.

I'll move the helper into a shared header, resident.hpp, inside namespace test. Each caller then pulls it in with a using-declaration, so the existing call sites stay as they are. That is simpler than adding a wrapper or renaming the calls. The shared version has to keep the zero fallback when the scan fails. It also needs one page-size source, probably sysconf. These tests use the value for before-and-after comparisons, so the checks that memory goes back to the system should behave as they do now. Running the existing tests is enough to confirm it.